When reading documents we need to know whether a tax number carries check digits that would catch a single misread character. Such a number can stand on its own, while others still need a second reading. Today nothing answers that question. It should be true only for VAT numbers whose prefix names a scheme with such check digits and where those digits hold. It should be false for bare digits, for shapes without check digits, and for numbers with parts the check does not cover. Tests should pin this behaviour.

The validator already has vknCheckDigit and a table-driven validate test. I am adding checkDigitsHold(compact), which takes a compact number and covers the DE, GB, ATU, BE, IT, FR, CHE, IE and PL schemes. It probably feeds the witness logic, so that a scanned tax number whose check digits hold need not wait for a second witness. The test has to show two things. Every valid sample must pass. For each digit position, a copy with that one digit shifted by three (mod 10) must fail. That is the "catches one misread character" property stated directly, and it only touches digits, since letters fall outside what the check digits cover. The samples include CHE290937867TVA so the Swiss suffix form is exercised alongside the bare CHE form.

The negatives matter as much. Ten bare digits could be a Turkish VKN or a German Steuernummer, so 7975432314 and 0913909960 must give false even where some scheme's arithmetic might happen to pass. A bare GB body, 626018166, names no scheme. DE93016613 is one digit short. ESX1234567X is a shape I do not check. NL846507523B01 and the Canadian 286252762RT0001 have parts outside their check digits, so a misread there would go unnoticed and they must give false. I keep this separate from validate's existing table because the question differs: validate asks whether a value is well formed, and here we ask whether the value can confirm itself.